Printing an application to PDF leaves its work files loose in java/temporals/, and the filling and export steps leave plain copies of the application's data beside the templates and in the program folder. Two prints running together can collide on the same work file names, and a crashed print leaves files behind. Each print should work in a folder of its own that only the owner can open, and no copy of the application's data in the clear should stay anywhere. When the output PDF itself cannot be created, the user should be told to check that the file is not in use, not shown a general error.

Today the header's argument builders take `J`, the java folder ending in "/", and the three Java runs read and write their pages, the exchange file, the merged file `T` and the header and footer copies straight in java/temporals/ or the java folder. A helper class collects every work path and deletes them when the run ends. That handles a normal run, but the names are fixed. Two prints at once, whether in this program or another instance, share them. A process that dies never runs the destructor, so its files stay. The header and footer copies with the code put in also land in the java folder.

I want each print to get its own owner-only folder inside java/temporals/. So the builders take `W`, the print's folder ending in "/", instead of `J`. `ArgumentosPostproceso` needs `W` as well as `T`, because it reads the copies and the merged file from there. The runs still start in the java folder. A temporary folder on its own does not recover from a crash. So each folder should carry a lock file, with the stale time set to zero, because a print can take minutes and only a dead owner should free it. Before a print starts, any folder with our prefix whose lock can be taken gets emptied except for the lock, then unlocked and removed. A print that is still alive keeps its lock and its folder. Emptying everything but the lock first keeps another print from taking the folder for a live one in the meantime.

The separate error matters because the print commands need to tell "the output cannot be created" apart from a Java failure. That covers a folder that takes no new file, something else holding the path, or the post-processor reporting no access. A subclass of Excepcion, with the header now including Excepcion.h, lets `imprimir` detect it with a dynamic_cast, log the detail, and show the message naming the application's PDF. Every other error keeps the general message. The contract stays that on failure `RutaSalida` is never taken for new.

Other code has to follow. The XML export should stop writing its copy, and the template copies class now only cleans up what earlier releases left. The form tests should snapshot the program folder in SetUp and check that only the PDFs and the viewer's records are new. The export test should check that the folder stays empty.